When the trend window's statistics table starts showing longer numbers, such as large negative readings or a growing count, its columns widen and take space from the chart beside it. The chart visibly shrinks as readings arrive. The chart should keep its width however wide the statistics numbers become, and a test should guard this.

Today the statistics table's horizontal header uses ResizeToContents for every column, and the table adjusts its size to its contents. Each time HistoryAdded refreshes the numbers, a longer value like "-32013" or a bigger count widens its column. The table grows, and the layout takes that width from the chart. I could cap the table's width, but then numbers would be cut off. A better fix is to size the number columns up front. I give each one a fixed width from font metrics for its widest possible text: -32.768 for last, min and max, one more decimal for the mean, and seven digits for the count. I take the larger of that plus padding and the header's size hint. The channel column can stay ResizeToContents, because its contents do not grow with the readings.

The test adds one reading, shows the window, and flushes posted LayoutRequest events before recording the chart's width. It then adds twelve readings near -32000, calling HistoryAdded after each, and flushes layout again. It checks that the count cell reads "13", which proves the table really refreshed. It also checks that Chart()->width() is unchanged. The test needs QApplication for sendPostedEvents.